Saving control links in the link dialog gives no error message of its own when the save fails. It depends on a common message that lower layers pop up by themselves. Database and rule code should stop showing dialogs, and each form should report its own failures so that users still see what went wrong.

Right now Frm_LinkZD::SaveLinks gathers the grid rows and calls SaveControlLinks. On SaveResult::Failed it just breaks, and the comment says the common error message has already been shown. That message comes from the statement helpers: OpenRs and ExecSql call ShowErrorMessage themselves. I am moving the helpers to quiet variants that hand an AppError back, and dropping the UI include from them. Once that happens, this failure path would say nothing at all. So SaveControlLinks needs an AppError out-parameter. The form passes a local error into it and calls ShowErrorMessage(error) in the Failed branch.

I leave the NothingToSave and Saved branches as they are. The other caller-side sites need the same treatment: the dictionary forms, SetIme, Mz_CKFY, and GET_NL's callers. I considered keeping a thin showing wrapper in the rule layer, but that would leave UI calls in core code.

A test should pin down that a failed save shows the returned error exactly once. Nothing to save should still show only the exclamation prompt.